Screen reader users who move through the CPV search window's input fields by word or by line get slow or wrong answers. Each of those moves asks the field for text at some offset, and the fields should answer every such query at once and correctly. The same problem affects the report preview's Page and Zoom fields, its Go to Page box and the fields of the output options dialog. Without a fix, reviewing what was typed into a field is unreliable. This should be fixed, and tests should guard it.

The search window, TDlgSearchCPV, has two line edits, Edit1 and Edit2. Today they rely on Qt's stock accessible line edit, and a reader that moves by word or line asks for text at every offset. I am treating those answers as untrustworthy, either late or wrong. The other classes now call installLineEditAccessibility: TDlgSearchCPV's constructor, PageArea for the Page and Zoom fields and the Go to Page box, and TRPSetupForm. So the fix is one accessible factory for line edits, installed where these windows are built. It is not a per-widget patch. The page area's accessible also moves onto a shared TextInterfaceWithPieces base. That probably means the word and line splitting logic lives in one place and both the page reader and the line edits use it. I will confirm that in AccessibleTextPieces before relying on it.

In this accessibility test I need a check that walks every offset and every boundary kind. The other test file also uses it, so it belongs in a shared helper header, TextQueries.h, exposed as testing::wrongTextAnswer. It returns an empty string when everything agrees and a description of the first mismatch otherwise. That gives QCOMPARE against QString() a readable failure message. The new slot, theInputsAnswerEveryTextQuery, simply loops over Edit1 and Edit2. Edge cases the helper should cover are an empty field, offsets at the very end of the text, and boundaries at spaces.

While I am in here I also want to correct the comments about activation. Activating the window briefly is not something a search's status window inherently does. The offscreen platform activates every window it shows, and that includes the status window for a moment. The test for re-reading after activation holds only where that happens, so the comment on anAnnouncementFollowsTheWindowsActivation should say exactly that.